When a scene camera's zoom is NaN, the frame setup leaves it as NaN, so the projection becomes garbage and everything is culled. A negative zoom is already clamped up to the minimum. A NaN zoom should be recovered the same way, so the scene still renders.

The existing test sets a negative zoom on the camera, calls Scene2D::beginFrame, and expects zoom to come back as 0.01. So beginFrame probably clamps zoom with a lower bound, maybe via std::max or a plain less-than comparison. Every ordered comparison with NaN is false, so a NaN zoom passes through that clamp unchanged. After that the projection and culling maths produce NaN bounds and nothing is drawn. I need to look at how beginFrame clamps and either test for NaN explicitly or write the comparison so that NaN falls to the minimum, for example by testing "not greater or equal to the minimum".

The test should keep the negative case. After it, it should set zoom to std::nanf("") and call beginFrame again with the same arguments, then assert zoom equals 0.01f. That needs <cmath>. The two checks are sequential, so the NaN case runs after the negative one has already clamped the zoom. Infinity is a separate question. It is not covered here and is worth checking in the clamp too.